The speed-test button speaks a fixed "This is a test" with the chosen voice, volume and speed, and keeps the window responsive and marked busy meanwhile. Other new parts of the form also need to say an arbitrary text aloud this same way. Today that behaviour can only speak that one sentence.

Right now PushButton14_Click holds the whole sequence inline. It returns early if busy_ is set. It opens a StepGuard named "Form1.PushButton14_Click" on errorBox(). It sets busy and the hourglass pointer, yields once, and then calls services_.saveToWav with the hard-coded "This is a test", speakSettings() and a yielding callback. The new listener-choice buttons (Chapters, Pronunciations, Pauses) will probably want to speak sample text, such as a pronunciation rule, with the same busy guard and error reporting. Copying this block into each handler would be worse than lifting it into a private member.

So I'll move the body into speakAloud(text, location) and have PushButton14_Click call it with the old sentence and its own location string. That keeps the speed test's behaviour and its error-box label the same. Only the spoken text and the StepGuard location become parameters. The step numbers stay as they are, so error messages from the speed test don't change. The header needs the declaration. A test should check that the speed test still speaks "This is a test" and reports failures under "Form1.PushButton14_Click". It should also check that a second call while busy does nothing.